Decoding a PNG page holds two page-sized blocks at once: the inflated stream in separate working memory and the finished bitmap. On large pages this doubles peak memory and can fail with no-memory where one block would do. The page should decode within the bitmap's own block, with the same pixels as before for every width and depth.

Today the PNG decoder takes `inflated` bytes from the pool through `TakeScratch` and inflates the zlib stream there. Then it allocates the bitmap with `AllocateDib`, unfilters each row in the scratch buffer, and stores it into the bitmap with `StoreRow` before calling `GiveScratch`. Both blocks are alive together. My plan is to let a caller ask `AllocateDibWithRoom` for a pixel area of at least `room` bytes, sized as max(image, room). The decoder can then inflate straight into `v.rows`, unfilter each row where it lies, and move rows to their final stride. With that, `TakeScratch`, `GiveScratch` and `kScratchMagic` have no user in this decoder. I drop them, but any other callers still need a look.

The room is max(stride, rowBytes+1) times the height. When room is given, `AllocateDibWithRoom` does not zero the last 4 bytes of each row, because the inflated data written after it would overwrite them anyway. So the decoder writes the padding itself with memset. Rows move toward the block's start or its end depending on whether stride <= rowBytes+1, so I copy first-to-last or last-to-first, through a one-row buffer so `StoreRow` never reads what it is writing. The bottom-up flip comes after that. A test should cover widths in every class modulo 4 at depths 1, 4 and 8, compared with Leptonica's reading of the same file.